With D44 reports coming in over IP, a port log-in arms the duplicate check that waits for the report repeated after the log-in. Until a sequence number has been noted, any report that arrives without one is wrongly taken for that repeat and silently dropped. Such reports repeat nothing and must be stored. The check must still discard the first numbered report as the repeat.

In ReportStore::ShouldWrite the repeat check fires when links_.SeqArmed is set, the record's SeqNo equals links_.SeqNumber, and the report is not an import. If it fires, it clears the arm, zeroes the number and reports the report as already stored. After a log-in the link is armed while SeqNumber is probably still 0, because nothing has been noted yet. A report parsed without a SEQ= field also seems to carry SeqNo 0, so it matches and is dropped. An alarm with only RRN=11 is one example. Its dropping also clears the arm, so the real repeat that follows would then be stored a second time.

The smallest fix is to require SeqNumber to be non-zero before a match counts. A zero means no number has been noted, so it can't name a repeat. I prefer this to skipping reports with SeqNo 0 on their own side, because the check really depends on whether a number was noted after the log-in. It needs a look whether the framer notes the first SEQ= it sees before ShouldWrite runs, because the test expects the first numbered report after an unnumbered one to still be caught. The test should log in, check that SeqArmed is set, feed an unnumbered alarm, and expect one index record. It should then feed SEQ=0042 and expect the count to stay at one and the arm to be cleared.